The test of deleting repeated rows by their place on the server checks only which row identities reach the deletion journal, not what is written for them. If a colleague changes a row between our read and our deletions, the restore file could silently hold the values we read instead of the values the row had when it was deleted. Restoring from it would then bring back data that was never in the table at that moment. I want this test to show that every journalled row carries the values the row held when it was deleted, whether it was found by place or by identity.

Right now `RecordingJournal` in this test keeps only the first value of each row it is given, which is the identity, in a set. `Outcome` returns that set as `journalled`, and the colleague test compares the sets from the by-place and by-identity passes and checks that their size equals `deleted`. Nothing looks at the rest of the row. A pass could journal the right identities with stale or wrong values and every assertion would still pass.

The gap matters most in `AColleaguesChangeBetweenTheReadAndTheDeletionsComesOutAsTheC…`. In that test the `meanwhile` callback changes rows at the second checkpoint, after the read and before the first transaction of deletions. A row found by its place still holds its values as read. A row found by identity after the change holds the colleague's values. The restore file should get whatever the row actually was when it went, so the test needs a reference taken at that moment and not the values from the read.

I plan to have the journal render each row's values after the leading identity as a pipe-joined string, in the same form `cluster_.Rows` gives a table row ("1|A|p|1|n1"), and to keep them in a map keyed by identity. Text is written as-is, integers go through `to_string`, a monostate becomes "NULL", and anything else becomes "?" so that an unexpected type shows up as a mismatch instead of a crash. For the reference, I extend the checkpoint lambda. On the second checkpoint it runs `meanwhile` if there is one, then snapshots `SELECT * FROM rPaper2Press`, keyed by the number before the first pipe. Because the snapshot sits in the checkpoint and not inside `meanwhile`, it is taken in both passes even when no colleague change is supplied, and it always comes after any change. The snapshot and the journalled rows travel back in `Outcome` as `rowsAtDeletion` and `journalledRows`. An alternative would be to compare against `Ids()` or the values read before the pass, but that would bless the very staleness I want to catch.

For the assertion, I loop over both modes and, for every journalled row, expect its string to equal the snapshot entry for the same id, tagging failures "by place" or "by identity". Using `at(id)` means a journalled id missing from the table at deletion time throws instead of passing quietly. That is what I want, since such a row should not have been journalled at all.

There are some edge cases to check. Whether `cluster_.Rows` prints nulls as "NULL" still needs a look; the rows in this test probably contain none, but if they do, the two formats must agree. The snapshot runs at the second checkpoint only, so if deletions are later split into several transactions it still reflects the state before the first one. That is correct here only because nothing else changes the table during the pass. The existing equality of the journalled identity sets between the modes stays as it is.

Nothing in the engine changes for this test; it only adds a check. The broader work on the restore file, where values waiting beyond memory spill to disk, is covered by an engine test with awkward values. This test pins one narrower behaviour: a concurrent change before the deletions shows up, value for value, in what is journalled.